The gallery's hover-signalling controls currently report enter and leave events through the gallery window itself, passing a member-function pointer to the window's report method along with the window. That couples a small, reusable helper to GalleryWindow and makes the call sites noisy and repetitive. I want each hover control in that row to update the status label directly when the pointer enters or leaves it. The same message should appear as before: the control's class name followed by " entered" or " left". That keeps the helper independent of the window class.

Right now hoverControl takes the row, a GalleryWindow pointer and a pointer to a GalleryWindow member function taking a QString. It connects the control's sigMouseHoverEnterChanged to a lambda whose context object is the window, and the lambda calls (window->*report) with the class name plus " entered" or " left". Every call in buildHoverControls repeats "this, &GalleryWindow::report". The only thing the helper really needs is somewhere to put text, and the status label m_status is the obvious target. So I'll pass a QLabel pointer and call setText on it.

I could keep the window and call report directly, or take a std::function. But both keep an indirection the helper doesn't need. A QLabel is also a better connection context: if the label is destroyed, Qt drops the connection, and the lambda never writes to a dead label. I'll add a short comment explaining what the helper does. The message format stays exactly the same.

One ordering issue needs checking. m_status must already be constructed when buildHoverControls runs in the GalleryWindow constructor. Otherwise every lambda captures a null pointer. Also, GalleryWindow::report may now have no callers left. It probably still serves other sections, but if not, it can go from the header. A test should hover each of the five control types and check that the status label reads, for example, "TarnComboBox entered" and then "TarnComboBox left".